Replacing an existing tile file is slow on ext4. Each replacement of an existing file triggers the file system's flush-on-rename behaviour, so the new data is written out immediately, costing about a tenth of a millisecond per tile. Replacing files should stay atomic, with the path always naming either the old or the new complete file, but without that per-tile cost.

Today StoreFile writes to a temp file, closes it, and when replace is set calls plain rename(temp, path). ext4 has a safeguard for programs that never sync: when a rename lands on top of an existing file, it forces the new file's data out right away. That forced write is where the per-tile cost comes from. I could add an fsync, but that costs more, not less. Instead I can swap the two names with renameat2 and RENAME_EXCHANGE, so nothing is renamed over an existing file. After the swap, temp names the old file, and I unlink it. Readers of path always see one complete file.

There are edge cases. If the process is killed between the swap and the unlink, the old file stays behind under the temp name in the part folder. That needs a comment, and it is probably cleaned up like other leftover temps, though I should check. The exchange fails when the file system does not support it or when path has disappeared in the meantime. In that case I fall back to ordinary rename. StoreFile already unlinks temp on failure. A test should check that replacing an existing file leaves the new contents at path and no leftover temp file. It should also check that replacing a path that does not exist still works.